When the chart window shrinks, the splitter between the task tree and the chart gets pushed left so it stays inside the page. When the window widens again, the splitter stays where it was pushed and does not return to the place the user dragged it to. A window that starts out tiny also loses the splitter's starting position for good. The splitter should return to its last chosen place once there is room for it again.

In `Layout()`, when the chart is visible, the code reads the splitter's current x and clamps it between `kSplitterMinGap` and `pw - kSplitterMinGap - kSplitterWidth`. Then it calls setGeometry with the clamped value. That clamped value becomes the splitter's real position, so the original place is lost. The next layout at a wider size starts from the pushed position and has no reason to move it back. I will keep two numbers. `splitterWanted_` starts at `kSplitterStart` and holds the intended place. `splitterPlaced_` holds where layout last put the splitter. If the current x differs from `splitterPlaced_`, the user must have dragged it, so that x becomes the new wanted place. Otherwise I clamp from the wanted place. This avoids hooking the drag code: any external move is detected by comparison.

Edge case: a drag made while the window is narrow should stick after widening, because that drag is a new choice. The tests check three things. First, a widen after a narrow resize restores the dragged position. Second, a drag in the narrow window persists after widening. Third, a first size of 120 wide puts the splitter below 200, and resizing to 800 returns it to exactly 200.